Several options on dockable windows (CloseButton, FloatingMode, HideWhenInactive, Resizable, ShowCaption) are plain public fields. Changing one while the window is floating has no visible effect until something unrelated redraws or reshows it. Examples: the caption keeps or loses its close button, the frame keeps its old border and caption, and the window stays shown or hidden under the old rules. Each option should take effect at once when set, and a floating window should keep its client size when its frame changes. Separately, a right click on a dockable window should be able to open an application-supplied context menu.

Right now `CloseButton`, `FloatingMode`, `HideWhenInactive`, `Resizable` and `ShowCaption` are bare public members with default initialisers. Nothing runs when they are assigned. `GetFloatingBorderSize` reads `Resizable` and `FloatingFrame` reads `ShowCaption`, but only when something happens to ask. The window-pos hook reads `FloatingMode` only when some window is shown, hidden or reframed. So assigning to them at runtime leaves the floating tool window drawn and sized for the old values. Neighbouring options like `BorderStyle`, `FullSize` and `AutoResize` already use a getter plus a setter, so I'll follow that pattern. Each option gets a private member with the same default and a setter that returns early when the value is unchanged. The other choice, keeping the fields and adding a refresh call that callers must remember, is exactly the trap that causes this bug.

Each setter reacts in proportion to the change. A change to the close button only needs the floating parent repainted. `FloatingMode` and `HideWhenInactive` decide whether the floating window should be visible, so those setters call `UpdateShowing`. `Resizable` and `ShowCaption` change the frame margins, so they share a private helper. That helper asks the floating parent to `RecalcFrame`, then resets the client size to the window's own width and height, so the frame grows or shrinks around an unchanged client area. It does the resize only when the window is actually floating and the floating parent is really its parent widget. While a drag passes over docks the parent is kept but not hosting, and resizing it then would be wrong. With no floating parent at all the helper does nothing. `ShowCaption` also calls `Arrange`, since the caption probably affects layout beyond the frame.

Callers have to move to the accessors. The toolbar's menu-bar switch writes `SetCloseButton(!value)`. `FloatingFrame` calls `ShowCaption()`. The hook calls `FloatingMode()`. `GetFloatingBorderSize` can read `resizable_` directly. Any other readers in the project still need a look, but the compiler will flag them.

For the context menu I'll add a `PopupMenu` held in a `QPointer`. The window does not own the menu, and a deleted menu then reads as null instead of dangling. `ContextPopup(globalPos)` opens it and returns whether there was one. A `contextMenuEvent` override calls it, and when there is no menu the request should go on to the dock. A right click on the floating window's frame should reach `ContextPopup` too. That wiring lives in the floating parent and still needs checking.

Tests should cover the menu-bar switch flipping `CloseButton()` both ways, which the existing toolbar test can be updated to do. They should check that toggling `Resizable` or `ShowCaption` on a floating window changes the frame while the client size stays the same. They should check that setting an unchanged value does nothing, and that `ContextPopup` returns false when no menu is set.